The section series analysis is slower than it should be. Its sections overlap on the same force branch, and every per-section power-law fit recomputes log10 of force values that neighbouring sections have already used. The same logarithms are computed many times over. The fit results must stay exactly as they are today, and existing callers of the fitting and indentation functions must keep working without edits.

Today `prepare` runs `std::log10(P[j])` for every positive load point, and `fitPowerLaw` calls it once per fit. `computeSectionSeries` runs `computeIndentation` on overlapping windows of `force`, starting at `force + q` with width `w`. Each force value that sits in several windows therefore gets its logarithm taken again each time. I want the series to compute the logarithms once for the whole branch and pass them in. The fit can then read them instead of recomputing.

I'll add an optional trailing `const double* log10P` to `fitPowerLaw` and `computeIndentation`, defaulting to nullptr, and pass it on to `prepare`. A null pointer keeps the old path, so other callers are unaffected. The array is indexed like `P`, so the series passes `log10Force.data() + q` to stay aligned with `force + q`. Entries where force is not positive are never read, because `prepare` still filters on `P[j] > 0`. The placeholder value written for those entries therefore doesn't matter. The compliance correction changes `h` only, not `P`, so the cached logarithms stay valid. A test should check that series results are identical with and without the precomputed array, including on data that contains zero or negative loads.